The slider validation tests have become hard to read. They repeat long message strings, compare the slider scratch fields through a hand-built fixed-size array, and carry comments longer than the checks they explain. They also assert things outside the behaviour each test names, such as the icon of a warning and how the panel configuration's flag affects the project manager. The panel test files are being tidied as a group. These tests should be shorter and say plainly what they pin down, and they must still catch the same validation, ordering and storing behaviour.

These tests check four things: name validation (empty and duplicate names, with long names cut to 499 characters), the order of the MIDI controller questions, opening slider properties, and accepting them. They work, but they are noisy. In the controller test, two nearly identical strings each spell out the whole "is already in use.\r\nContinue anyway? (Slider n. " wording. In the props-opening test, five scratch fields go into a std::array<int, 5>, and that fixed size has to be repeated on both sides of the comparison. The other panel test files are getting the same treatment: shorter comments, values paired into a single comparison, and assertions that belong to other features taken out.

For the controller messages I'll keep the shared tail in one string and build c1 and c2 by prefixing "The MIDI controller 1" and "The MIDI controller 2". The expected texts stay character for character the same, so the test still pins the exact wording and the order of the questions. I'll keep the "same" message as it is, because it reads differently. For the scratch comparison I'll bind a reference to g_sliderScratch and compare two std::tuple values built by class template deduction. That drops the hard-coded 5, avoids forcing everything to int, and fits the std::pair comparisons now used in the panel configuration tests. I'd rather not add a helper or matcher for five fields in one place.

Two assertions go. The first checks that the duplicate-name message uses MessageIcon::Warning. The test's subject is which names are refused and with what text, and the icon is a detail of how the message is shown. The panel configuration tests are dropping their icon check in the same way. The second is in the accept test: setting g_sliderPropsFromPanelProps to 1 and then checking that m_manager.rebuilds still has size 1. That checks the panel-configuration flag, not that OK stores fields and reflects them on the control. Without the assignment, the second slider's OK runs under the same setup as the first, and the test still checks that the control receives range, position and lock and that nothing is sent. Before I remove it, I need to confirm that some other test still covers the rule that opening from the panel configuration leaves the project manager alone. If none does, that rule would go untested, and the check should move to where the flag is set rather than disappear.

I'll also shorten the comment on 14-bit second controllers. It will still say that only a 14-bit choice collides with a 14-bit slider's second controller, and that channels and the edited slider don't count. The assertions under it stay unchanged.

On includes: I'll drop the direct <string> include even though std::string is still used here (longName, inUse, c1, same). It probably arrives through PanelLogic.h or the fixture header, but I should check that before relying on it. std::tuple also needs <tuple> to be reachable. It is probably pulled in by gtest, but that too needs a look, or I add the include. I'll leave <array> in place unless nothing else in the file uses it.

Afterwards the suite should still pin down the same things. Both name refusals appear in order with exact text, and the 499-character cut still applies. The controller questions come in order, with No stopping early. The props dialog fills name, current, minimum, maximum, curve, type, channel, controllers and lock, and controller 2 is enabled only for 14-bit. OK on another slider drives only that slider's control and sends nothing. I'll run the whole panel suite to confirm that each trimmed test passes and nothing else breaks.